Peak memory during a rewrite of a large DAG is higher than it needs to be. Scratch storage for an earlier large step stays allocated and sits beside every later step. Large graphs should rewrite within a smaller peak, and small graphs should still get buffer reuse.

Today RewriteScratch::give_back puts every returned RewriteBuffers set back on spare_buffers_, whatever its size. So a set that grew huge on one big rewrite keeps all of its capacity: the floor map, defect lists, memo, sub_below, copied and the strings. That capacity then adds to the peak of everything that runs later. Reuse only pays off on small graphs, where allocation is a noticeable share of the cost. On a big graph the allocations it saves are small beside the work. So I keep a returned set only when its held_bytes() is at most kMostKeptBufferBytes (1 << 20), and I drop larger sets. I prefer this cap to shrinking buffers in place because it is one check at a single point.

This needs held_bytes() on RewriteBuffers and on its parts: FloorMap, DefectLists and SubtreeMemo. The ChoiceScores digest lists and the kept sub-DAG in DagRewrite need size caps of their own. The comment on the buffer pool should also say that large sets are not taken back. A test should check that a set of exactly 1 MiB is kept, that one byte more is dropped, and that borrow_buffers still hands out a fresh set after a drop.